When a dialog closes, only the dialog itself receives WM_DESTROY. The controls and other windows inside it never hear that they are ending. Those that clean up on WM_DESTROY, such as a combo box closing its drop-down list, therefore leave things behind. Every child should be told after the dialog, as under Windows. The bare controls built from resource items should also keep the item they were built from.

Today TDialog::close clears the focus if it sits inside the dialog and returns early if the dialog was never created. Otherwise it sends WM_DESTROY to the dialog alone, asks the backend to destroy the window, and clears lCreated and WS_VISIBLE. Children get nothing, so a control that owns a pop-up, like a combo box list (now tracked by the recorder as "pop-up"), has no hook to take it down. I'll add a recursive walk that sends WM_DESTROY to each child and then to that child's own children. It runs after the dialog's own message and before the backend destroys the frame, which matches the Windows order of parent first. I iterate a copy of Children(), because a handler may detach itself or a sibling while the loop runs.

Separately, in buildResourceChildren the bare window keeps its resource item through TakeResourceItem, so it can still consult that item later. A test should close a dialog that holds a nested control and check that the nested control receives WM_DESTROY after the dialog. It should also check that a child removing itself during WM_DESTROY does not break the walk.